When a parameter file, a device list or an output file cannot be used, the tool reports it as a command-line mistake and points to --help. Refused writes don't say which file or field is wrong, or what range is allowed. Port numbers outside 1 to 3 slip through. Users need messages that lead them to the actual fault.

Today runOnControllers turns every problem into usageError. That covers an unreadable "@FILE" from expandDevices, a parameter file readFile can't parse, a checkForWrite failure (only its bare message), and a verify set that is incomplete or out of range. So a bad file looks like a mistyped command. My plan is to move the -d expansion, the write check and the screen taking into helpers declared next to Options so both source files can share them. The -d helper and the screen helper print their own message and set the status. The -d helper returns a status instead of an error string because the same fault needs a different status depending on where it comes from. "-d 4" typed on the command line is a usage error. A "4" inside a device list is a data error naming the list. Any number must be 1 to 3, and anything else counts as a path.

The write refusal lists the check message and then the file line. For stdin/stdout that line uses shownFileName. Each failing field follows with its range, or "空欄" when it is empty. A field with no writeRange is skipped. I still need to make sure the reversed-direction --yes question survives in the new helper. outputFiles collisions and existing files become dataError too. Tests should check that the --help hint appears only for command-line mistakes, that the exit status and "nothing sent" hold for both kinds, and that an out-of-range port is rejected both on the command line and from a list.